A tiny animated GIF can declare a large logical screen and many frames. Today every frame becomes a full layer, so a few bytes of input can make the decoder allocate gigabytes, and the colour-compositing path also makes several full-screen copies per frame. I want the decoder to stop at a sensible total image size, the same way it already stops after 256 layers: keep what was decoded and treat the rest of the file as absent. It should always return at least the first frame. Compositing must render exactly as before, including disposal-to-previous frames, while using less memory and time.

Today decode_frame allocates each layer without regard to what came before. The only limit on the total is kMaxLayers. In animated, composed mode every layer is a whole canvas, and the screen can grow to 12800 pixels a side. So the layer count alone does not bound memory. Each frame's image bytes need to be added to a running total, and that total must be checked before anything is allocated.

I want to add a per-decode counter, layer_bytes, on ZELDEC_GIF, reset to zero in decode right after first_layer is recorded, and a 1 GiB limit. A small helper computes what a frame's layer will cost. The side comes from the existing canvas if there is one, otherwise from screen_width and screen_height. Compose24 costs 4 bytes a pixel (24-bit colour plus alpha). Compose8 costs one byte per screen pixel. A plain frame costs its rect. The last two double when frame_alpha is set. If adding the frame would pass the limit, decode_frame returns false, which already means "data ended inside this frame". That makes the file end there, as the header comment will describe. I considered raising a memory error instead. But truncating matches how the layer limit behaves and keeps the frames already decoded.

The check applies only when ilGetSize(d) is above first_layer. So the first frame of an execute is always decoded even if it alone exceeds the budget, and a legal huge still image is never refused. The counter is added before anything is allocated, and nothing is allocated on the early return.

The compose24 path is wasteful on its own. Each frame duplicates either saved24 or canvas24 into a temporary, copies that temporary into saved24, draws into it, and copies it back into canvas24. Instead I will compose directly in canvas24. When previous_disposal is 3, I restore canvas24 from saved24. When it is 2, I fill the previous rectangle with the background. The harder part is deciding when saved24 must be refreshed. The next frame restores it when its previous_disposal is 3. That is this frame's disposal, or, if the next frame has no graphic control extension, the current previous_disposal carried over. So I snapshot the canvas before drawing when rec->disposal or rec->previous_disposal is 3, and skip the copy otherwise. After all drawing, the layer gets its own duplicate of canvas24 and its alpha. Pixels with zero alpha are painted with kTransparentPaint in that duplicate only, so the canvas keeps its true colours, as before. Rows whose alpha holds no zero can be skipped with memchr. any_transparent is set only for rows that had one, which gives the same result as the per-pixel flag.

Nothing outside ZELDEC_GIF, the new limit and helper, decode_frame and decode should need to change in the decoder. The fuzz helper gains a way to pass decoder parameters before execute. That probably lets a harness reach the compose8 and compose24 paths, which the new accounting and the in-place canvas depend on. The reference-test name parsing and manifest reading are being reworked separately. They do not touch this logic.

Tests should pin down four things. First, a GIF with a large screen and many frames in composed colour mode stops producing layers before the total passes 1 GiB and reports what it has without error. Second, a single oversized first frame still decodes. Third, disposal 2 and 3 sequences render identically to the old output, including a disposal-3 frame followed by a frame with no graphic control extension and then another frame. Fourth, the painted transparent pixels appear in the layer but never leak into later frames' composition.